The program's file dialogs have three problems. First, the type list shows Qt's rewritten form of each filter, with blanks collapsed, instead of the type text the program gives. Second, typing a folder name in the name box and pressing Return or OK does not open that folder. Qt may add the default extension and treat it as a file. Third, after a refusal the keyboard can stay on the answer button. The list should show each type exactly as written, and a typed folder should be entered. After any refusal, the name box should have the keyboard with the name selected, so the next name can be typed at once.

Today the constructor parses the filter string inside NameFilters and hands the result to setNameFilters. From then on Qt owns what the type combo shows: its own form of each filter, with blanks simplified. "Point  files(*.zvh)" therefore shows as "Point files(*.zvh)". The program's type text is lost, and FilterIndex and SetFilterIndex look types up in nameFilters() by Qt's strings. I want the combo to show each type's description verbatim. I also want positions to come from the combo itself. So I parse once, build Qt's filters from the parsed types, and then overwrite each combo item's text with its description. Finding the combo has to move before that step. FilterIndex becomes the combo's currentIndex plus one, or 0 without types. SetFilterIndex selects by the combo's item text, which should work because Qt matches the text shown and the texts within one list differ. That still needs checking against Qt's selectNameFilter behaviour once the item texts are replaced.

The second problem is typed folders. FilterByTypedPattern only steps in for names whose file part holds a wildcard. Everything else goes to QFileDialog::accept. For a plain folder name, Qt's selectedFiles() can prefer completion-selected rows. It also gives the name the default extension unless the working folder happens to hold a folder of that name. So "sub" may come back as "sub.txt", not an entered folder. I am widening the function into TakeTypedFolderOrPattern, which resolves each typed name against the folder shown, or the root above the drives, expanding "~". A name counts as a folder when it ends in "/" or resolves to an existing directory, and when it is no pattern and not part of a quoted list. Names in a list are only files or patterns. A folder is entered, and the name box is cleared and focused.

There are edge cases. Empty pieces from quoted lists are skipped. A trailing "/" makes the name a folder even if the folder does not exist, and it is then reported as missing rather than handed to Qt. A plain file name whose parent folder does not exist also gets the missing-folder report. A file in an existing folder, or any non-pattern name in a list, still falls through to Qt and the dialog's own checks. Completion-selected rows are cleared only once I know I am taking the name.

Focus is the third problem. Before, only the pattern path refocused the edit. A refusal from the normal accept path, such as a message, Qt's "not found" or the file-exists dialog answered with 戻る, left the keyboard on the clicked button, which Qt greys as the text changes. So I wrap accept in AnswerTypedName. It first tries folder-or-pattern, then calls the given accept. If the dialog is still visible, it returns focus to the name box with the text selected. It skips this when some other field, neither the edit nor the answer button, holds focus, because that field refused its own entry and keeps it. CFileDialogEx::accept and CFileDialogSel::accept both switch to it. done() keeps calling the taking function directly before its own checks. BackToNameBox and NameBox remove the repeated focus-and-select and findChild code.

The header comment and the declaration have to change with the rename. Every caller of FilterByTypedPattern needs a look, and the header needs <functional>.

Tests should pin down several things. The combo texts should equal the parsed descriptions, blanks included. Choosing each type should give the expected FilterIndex position. The list should show exactly what that type's pattern matches, for example both "a.i2g" and "bi2g" for "*i2g". Typing a folder, relative, absolute, "~" or with a trailing slash, should enter it even with a default extension set. A missing folder should be reported while the dialog stays put. After a refusal by Return or by click, the name box should hold focus with its text selected.